The updater download tests and the subreaper tests each carry their own temporary-directory helper and their own poll-until-true loop, and the two copies behave differently. The stop test for downloads also waits a fixed 300 ms after the request arrives and assumes the transfer is "well into" its body by then. On a slow or loaded machine that guess can be wrong, so the test may stop a transfer that has not yet reached the state it means to exercise. I want one shared set of test helpers, and a stop test that waits until each transfer is actually under way.

Right now the updater test file defines its own `TempDir`. It creates the directory with `mkdtemp`, and its destructor gives the owner full permissions back before calling `remove_all`. `asked_for` polls `server.requests()` every 10 ms for up to 60 seconds. The subreaper tests have a separate `Dir` that is named after the pid and wiped on creation, plus an `eventually` that polls every 20 ms for up to 30 seconds. Both files are reinventing the same two things, so I'm moving them into shared `corvane::test` headers. Each test then picks them up with a using-declaration.

The stop test, `AStopAbortsTheTransferWhereverItIs`, is the real problem. After the request shows up it sleeps 300 ms and then calls `request_stop`. Nothing guarantees the "stalled in the body" case has pushed its 4096 bytes by then, or that the 2 KiB/s case has sent anything at all. A fixed sleep is a timing guess. I'd rather wait on something the server can observe. So `LoopbackHttpServer` gets a `bytes_sent()` counter, bumped inside `send_all` for every successful `send`, so heads and bodies both count. `send_all` has to stop being static so it can touch the member. The counter is a `std::atomic<std::size_t>` because the server thread writes it while the test thread reads it, and taking the existing mutex on every send would be heavier than needed.

Each case gets a `sent_before_stop` threshold. For the stall case it is 4096, the point where the server stalls. For the 2 KiB/s case, 1024 is enough to show bytes are flowing. For "no answer at all" it is 0, since nothing is ever sent and the request having arrived is already the right moment. Counting heads means the 4096 threshold may be crossed a little before the body itself reaches 4096. That is fine: once the head is sent, the server keeps sending until it stalls, and the point is only that the transfer is in its body-sending phase. The stop is still measured from `stopped_at`, taken after the wait, so the timing assertion is unaffected.

`asked_for` becomes a thin call to the shared `eventually`. It loses its explicit 60-second deadline, so the shared helper's default probably needs to be generous enough for both callers, and that still needs a look. The shared temp-dir helper must keep the permission-restoring cleanup the updater copy had, because some updater tests probably leave directories unwritable. The subreaper tests switch from `dir.path` to `dir.path()`, and a `mkdtemp`-style unique name removes the pid-based collision risk.

What the test should pin down is that the stop lands while each transfer is in the state its case names, and that it still ends the download promptly. The earlier version only intended that; now it is checked.